Save As on a mix set refuses any target outside the farm's data folder. It shows a warning that set files can only be saved there. Users want to keep set files in other folders, such as a separate "Setler" folder, while the set's formulas stay in the data folder. Today that cannot be done.

Right now FILESAVEAS cleans the chosen name and puts bare names into DATAFOLDER. Then it rejects any target for which in_data_folder is false and tells the user to save in the data folder. That rule is stricter than it needs to be. The set file names its formulas by bare names, and bare names mean the data folder wherever the set file lies. So the set file's own location does not matter for finding its formulas. I'll drop the folder check and keep the is_single_name refusal. After it I'll check folder_gone_notice, because a chosen folder outside the data folder might no longer exist, and the user should get a notice instead of a failed write.

The existing flow should be unchanged: the same-file comparison through canonical_of, the formulas question, the replace question, and moving the lock and caption. The header comment should say that any folder is allowed. Tests should save into a fresh folder with formulas saved and with formulas left unsaved. They should check that the rows are bare names, nothing lands in the data folder, the old file is untouched, the lock moves to the new file, and the set reopens. Cancelling or answering Hayır at any question must change nothing in either folder.